A remote server driving the relay can write firmware blocks at any address, including over the bootloader's own code or the application-valid marker. Uploads are also capped only by the buffer size, not by what can actually be programmed. Remote programming should follow the same placement rules as local flashing.

Today `image_fits` lives beside `flash_firmware` and is declared in the flashing header. It only checks that the image length is non-negative, that the start address is not past `kValidMarkerAddress`, and that its last block, padded to `kFlashBlockSize`, ends at or before `kValidMarkerAddress`. It has no lower bound. The relay does not use this check. `program(base)` writes every block wherever the server says, and `block_start` only refuses data beyond `kImageArea`, which is the buffer size and larger than the application area can take. I will move `image_fits` next to the bootloader constants so both paths share it. I will also add a lower bound at `kExpectedStartAddress`, which probably tightens local flashing too, and that still needs a look.

In the relay, `program` should end the session before the first block when the image does not fit. A zero-length image writes nothing, so it is exempt. `block_start` should measure the grown image against the application area's start. A static_assert ensures the buffer can hold the largest programmable image. Tests should pin down that an upload past 499,688 bytes ends the session with the image unchanged, and that programming at a low address ends it. The existing no-bootloader test, which programs at address 0, must now use an address inside the area.